Two problems with typed vectors. First, indexOf and lastIndexOf on a Vector.<String> do not tell the empty string from null. Searching a vector holding "" and null for null should find index 1, and searching it backwards for "" should find index 0. Null should match only null, and an empty string should match any empty string. Second, compilers that know a receiver is a vector call its methods in the AS3 namespace (push, indexOf, join and the rest), and those calls do not resolve today. Every vector method should answer in both the public namespace and the AS3 namespace.

SameElement for StringElement currently takes x.GetStringNode() no matter what the argument holds. It treats two nodes as equal if they are the same pointer, or if both are non-null with the same size and bytes. For size zero it adds one more condition: both text pointers must be null, or both non-null. That last rule is apparently meant to separate the empty string from null. I don't think "text is nullptr" reliably marks null, though. An empty string can probably carry a null text pointer too. And when the argument is the null Value rather than a string, asking it for a string node is not meaningful at all. So indexOf(null) can miss a null element, and lastIndexOf("") can miss a real empty string or match the wrong one.

The string manager has a canonical null node, which I can get from vm.GetStringManager()->GetNullNode(). I'll read it once in Search, before the loop, and pass it into SameElement, so it is not looked up for every element. Inside the comparison, a non-string argument maps to that null node. The rules become: pointer identity first; after that, a comparison involving the null node (or a missing node) fails; different sizes fail; size zero is equal no matter where text points; otherwise compare the bytes with memcmp. That makes null equal only to itself and all empty strings equal to each other. The other element kinds ignore the extra parameter, and I mark it unused in the final strict-equality branch. I still need to check that string vectors really store null as that canonical node and never as a bare nullptr. The code treats a missing node as unequal to everything except another missing one, which is defensive but probably never happens.

For the namespace problem, the method table has one row per name with a null namespace. That means only untyped lookups find the methods. I could teach lookup to fall back from AS3 to public. That would change how every class resolves names, though, while the need here is specific to vectors. So instead each of the 19 methods gets two rows: one with a null namespace and one with kAS3NamespaceURI, both sharing the same thunk, argument types, packing and defaults. A small VECTOR_METHOD macro emits the pair so the two rows can never drift apart. The length and fixed getters and setters stay public-only.

Some thunk arguments contain template commas, such as TakeEnd<E, true> and Search<E, true>. Inside a macro argument those commas would split the argument, so those arguments need parentheses. I also need to undefine the new macro after the tables are built.

The table count changes too. kVectorMethodCount in the header goes from 23 to 4 + 19 * 2, which is 42. The five typed tables are declared with that size, so any code that walks them by index or assumes a row order should get a look. Whatever registers these rows has to accept two entries with the same name in different namespaces.

For tests, I'll add rows to MethodRowsPerElementKind for a string vector of "" and null. indexOf(null) should give 1 and lastIndexOf("") should give 0, and the vector should still print as "<,<null>>". A test that calls a method through the AS3 namespace would pin down the second half, if the harness can express that call.